Loading a damaged WAV file can make the audio loader try to allocate an enormous amount of memory. When a RIFF header or chunk header claims a size far larger than the bytes actually in the buffer, SDL's WAV reader trusts that claim. A truncated or corrupt sample should decode as far as its bytes allow, or fail cleanly. It should not stall or exhaust memory, because one bad asset can then take down the whole program.

Today `SampleData::decodeWav` checks only that `length` fits in an int. It then hands the caller's buffer straight to `SDL_RWFromConstMem` and on to SDL's WAV loader. The size fields in the RIFF header and in each chunk header are never compared with the real buffer length. A corrupt `data` chunk claiming gigabytes therefore drives SDL to allocate for the claimed size, not the present one.

My fix is to sanitise a private copy before SDL sees it. I copy the bytes, rewrite the RIFF size at offset 4 to `length - 8`, then walk the chunks from offset 12. Each chunk header is 8 bytes. I read its little-endian size, and if it exceeds the room left after the header, I clamp it to that room. I advance by the header, the size and one pad byte when the size is odd, stopping once fewer than 8 bytes remain for a header. Patching sizes keeps SDL's own parsing and format support intact, where the alternative is writing my own RIFF parser. The cost is one copy of the input, which is acceptable for samples.

For edge cases, I now reject anything shorter than 12 bytes, since I write at offset 4 and start walking at 12. The int cap stays in place. A size read as 32 bits fits in `size_t`, and after clamping `at` can only move up to `length` plus a pad byte, so the loop condition ends the walk. Tests should cover a `data` chunk whose size is larger than the file, an inflated RIFF size, an odd-sized chunk before `data`, and inputs of 11 and 12 bytes.